Bitmaps stored with run-length compression (RLE8 or RLE4) are refused as "not a bitmap", even when they are valid. The parser expects the file to hold every uncompressed pixel row. Compressed files are shorter than that, so they fail the check. These files should load. Truncated or damaged files must still be refused, and images with zero width or height must stay refused.

Today parseBmp reads width, height, bit count and used colours from the Windows information header. It never looks at the compression field at offset 16 of that header. After reading the palette it calls pixelsFit, which checks that the full plain rows fit in the byte string. A run-length stream is usually much shorter than those rows, so valid RLE8 and RLE4 files fail that check and come back as NotABitmap.

My plan is to read the compression value in the info-header branch only, since the older core header has no such field. If the value is RLE8 or RLE4, the pixel check becomes "pixelOffset lies inside the bytes" in place of pixelsFit. Uncompressed files keep the current check. I could validate the whole RLE stream up front, but that means decoding during parsing. Checking only that the data starts inside the file is enough to refuse files cut off before their pixels.

The test builds a 16×16 8-bit file holding only a four-byte stream (end of line, end of bitmap) and sets byte 30 to 1. Byte 30 is 14 + 16, the compression field. That file must parse as Ok. The same file cut right after the 1024-byte palette must be refused, because the offset then equals the size. With byte 30 set back to 0, the same bytes must be refused as plain rows. I also pin down that zero width or zero height is refused for the information header, and zero width and height together for the core header.